The test sources no longer match the project's automatic formatter. Several case tables and argument lists were hand-aligned. Some lines run past the column limit, others are wrapped where the formatter would not wrap them, and the column padding differs from what the formatter emits. As a result, anyone who runs the formatter gets a noisy, unrelated reformat of these tests mixed into their own change. The tests should be laid out exactly as the formatter produces them, with no change to any test case, expected value or message text.

The number-conversion, command-line, value-check and output-name tests build their cases as brace-initialised tables, written by hand. In NumberConversion the integer cases are packed several to a line with irregular spacing. The decimal cases use column padding that is close to, but not the same as, what the formatter wants. The long argument list passed to parse in CommandLine.OptionsSetTheirFields is bin-packed across six lines. A few entries in the error and output-name tables are split over two lines even though they fit on one. In a test in another file, a single entry runs past the limit and has to be wrapped. None of this is wrong behaviour. It is only drift from the formatter's output.

I want to make this a pure formatting change. The simplest correct approach is to run the formatter over the affected test files and accept its output. I considered hand-tuning the tables or fencing them with formatter-off markers to keep the compact grid look. That would leave permanent exceptions that the next person has to respect, and it defeats the point of running the formatter. The results look odd in places, though. The parse argument list becomes one string per line, and the value-check cases settle into two per row. I still prefer that over special-casing.

The main risk in a reflow of data tables is accidentally changing the data. I will check that every table keeps the same entries in the same order. The integer cases run from "12" through "- 5", with the INT_MAX and INT_MIN saturation cases intact. The decimal cases run from "0.5" through "". The parse arguments run from "-input" to "x", including the four "-window" values in order. The value-check cases end with the combined "-W 0 -u 0" case. Order matters there because that case relies on width being checked first, and the trailing comment saying so has to stay attached to that entry after the reflow. The error messages must also stay byte-identical, including the "\n\n" endings. Joining a split string literal or re-splitting one must not drop or add characters.

A second subtle point is the one-line joins. In cases such as the "-u" error entry, the "-bckgnd white" argument list, and the "a.b.c" SVG names, the formatter decides the joined line fits within the limit. I will trust its measurement rather than counting by hand, but I will scan the joined string contents for unchanged text.

Other test files probably have the same drift. The wrap of the "-input" error entry in the options test is one example. The whole test tree should be formatted together, so that running the formatter afterwards produces no further changes. Non-test sources may also need a look, but they are not part of this task.

No new test is needed, since behaviour does not change. The verification is that the suite still passes with the same number of cases, and that rerunning the formatter on these files is a no-op. If any case count or expectation changed, a table entry was damaged during the reflow, and I should compare the data rather than the layout.